Publishing a design into a folder only reports pictures or sounds that could not be found. The page can still name other files the folder lacks after publishing, for example names with folder parts or files that failed to copy. The user then uploads a broken page without knowing. Publishing should report every file the page refers to that is not in the folder, and give the reason for each.

Today PublishFolder in this header writes the page, the class file and menu script when they are installed, and the images and sounds. For missing files, it errors only when a source picture or sound could not be found. That misses several cases. The page names the design's files as they are. A name with a folder part, or an absolute name, is not copied into place. A sound may have no source chosen. A copy may fail. So I am checking the folder after everything is written instead of trusting what the copy step did.

filesNotPublished will list each missing name as "name (reason)". A name with a folder part counts as present when the user has placed it there. An absolute name never counts. PublishFolder gets an optional QStringList* that receives the names one by one, so the publish command can print one line each. Tests should pin down a relative path the user has provided, an absolute name, a ".." name, and each reason text.